The stratigraphic zonation is slow and fragile on real fossil tables, and it cannot be run from the batch tool. Successive best two-way splits take too long on long sequences. Values that overflow single precision, that are not finite, or that are negative under the square root leave the clustering with no clear outcome and no explanation. I want a faster split search that gives exactly the same steps as today. Bad data should end a run cleanly, with a plain reason. Fossil sequences should also be zonable in batch with --zonation, even without a reference table.

The CONISS header promises that ConissState::merges and IssZonation::merges always cover [1..samples - 1]. It also says SuccessiveSplits keeps splitting while the upper part has more than one sample. None of this allows for distances or sums of squares that are not numbers, or that are infinite. When proportions overflow single precision, or a value is NaN, the minimum search compares nothing sensible. The square-root transform of a negative value has the same problem. ClassicConiss gives the caller no way to learn beforehand that its input is unusable.

I want the algorithms to stop where the data stops being usable, and the header has to say so. CONISS ends its run early once the remaining distances are not numbers below infinity, so merges can be shorter. The same holds for the classic clustering, whose zone count then falls back to 1. SuccessiveSplits ends at the first step where no sum of squares is a number below infinity. Separately, ZonationDataProblem lets the batch zonation stage and the window check the data up front and report why it cannot run. It returns an empty text when the data is fine, so callers need no error type.

Speed comes next. Each step of SuccessiveSplits computes every candidate's sum of squares in full. I prefer to leave out candidates whose sum is proven larger than another's before finishing them, and to spread the work over threads. Changing the algorithm to something approximate would alter printed results, and that is not acceptable. So the fast path has to match the plain one bit for bit. I keep the plain loop as SuccessiveSplitsReference to serve as the yardstick. A SplitSearch overload exposes screening, the thread count (0 lets the machine and the work size decide) and an optional counter of full sums, so tests and benchmarks can compare paths. The old three-argument signature stays for existing callers.

Beyond the implementation, the batch options gain the zonation flag and the transform choice, with a fossil-only stage when there is no reference. The test window's merge listing probably needs its header widened to match the wider increment and dispersion columns.

Tests should pin down several things. The steps must be identical between the reference and every combination of screen on or off and thread counts, across random and tie-heavy inputs. With screening on, the full-sum count should be at most the unscreened count. Huge or NaN values must shorten merges and end the splitting rather than loop or crash. A zonation whose merges are cut short must report one zone. ZonationDataProblem must return an empty text for clean proportions and a non-empty one for non-finite values or negatives under the square root.